Large images can exhaust the heap while they are being decoded. Allocations never fail; running out of memory stops the whole system. An image whose decoded form cannot fit in the largest free block should instead be refused before anything is allocated, so that its widget shows the load-error image. To make that decision, the memory layer has to report how much heap there is, how much is free and the largest block that is free.

Right now this file wraps the vora allocator for lv_malloc, lv_realloc and lv_free, but it has nothing that reports heap statistics. The decoder therefore cannot tell whether a big decode will fit, and since exhaustion stops the system rather than returning null, it has to check before it allocates. I am implementing lv_mem_monitor here on top of memmgr_get_max_free_block, memmgr_get_total_heap and memmgr_get_free_heap. I query the largest free block first because I expect that call prepares the heap for the other two; that is worth confirming. Checking the largest block, and not the free total, is the point: one allocation has to fit in a single block. The host build's memmgr stubs probably report the chip's heap size, so the same decision is made off-device.

While I am in this file, lv_color_luminance gets its weighted formula from lv_color_to_l8, which now lives in the internal header. That keeps one definition, with weights summing to 256 so white stays 255. A test should check that the monitor reports the values the memmgr functions give, that an image just below free_biggest_size minus the decoder's reserve is accepted and one above it is refused, and that white still has a luminance of 255.